Secondary caption text, such as link hosts, authors, emails and meta lines, is built in many places by passing the caption type scale plus a muted ink color by hand. The combination can drift between widgets. Each such label should use one shared, named caption style so they stay consistent.

In LinkBody, the host label under the link title is a Txt built with TypeScale::caption, no weight override, and &ColorScheme::inkMuted, parented to m_button. DecisionRow, InvitationRow, NeedsYouRow, SpaceTile, SettingsView, BlockCard and the countRest helper spell out the same four arguments for their secondary lines. BlockCard also uses a faint-ink variant for its separator and time. Every call site repeats the size-and-color pairing, so changing the muted caption look means touching all of them.

I am switching this file to the Txt constructor that takes a named style from the TextStyle header, with Style::mutedCaption. That keeps the host label's appearance the same and keeps m_button as its parent. The other call sites move over in the same sweep. I am not adding a helper function in LinkBody, because the style needs to be shared across the kit, not fixed per file. m_title stays on the explicit label scale. A test should check that a Txt built with mutedCaption gets the same font size and ink as the old caption-plus-inkMuted form.